The tests find their data through the SORTILO_TEST_DATA and SORTILO_CORPUS_DIR environment variables. When a test runs outside the harness that sets them, it looks in the wrong place and fails in confusing ways. Tests should find the test data and the corpus where the build put them, with no environment setup.

Today this corpus test's corpusDir() returns qEnvironmentVariable("SORTILO_CORPUS_DIR"). If that variable is unset, the value is an empty string and QDir("") refers to the current directory, which probably exists. So initTestCase could pass against the wrong directory. Its message also names the variable, which points at the old setup. The other tests read SORTILO_TEST_DATA or SORTILO_CORPUS_DIR and join paths by hand. I mean to send every test through a shared support/TestData.h with testData(relative) and corpusFile(name), which resolve against locations the build supplies. corpusFile({}) gives the corpus directory itself, so corpusDir() keeps its shape.

I'll add the include here and in every sibling test that reads these variables. That covers the fuzz replay, encryption, error message, roster, title-database and xlsx tests. initTestCase should still fail loudly when the corpus is missing, now saying it is not where the build says. How the build passes these locations needs a look in the build files.